Double-clicking a project or card (".acd") file in the file manager only starts the program; the file the program is handed does not open. The program should open that file on startup, with a card file going to the card-file page and any other file treated as a project, so it works like an ordinary document application.

Right now StartProgram takes no arguments. It creates and reads the config, brings up the splash and the main window, and queues any config error with a zero-delay QTimer so it shows once the window is up. Nothing ever reads the command line, so a file passed by the shell gets ignored. I'll give StartProgram an optional document parameter, and main will pass the first argument. If it's non-empty, I'll resolve it to an absolute path with QFileInfo, because the working directory when the shell launches us is unpredictable. Then I'll queue TMainForm::OpenDocument the same way the config error is queued.

Deferring the open with singleShot means the window is already shown and the event loop is running before any prompt or error dialog can come up. I'll wrap the lambda in UiSlot, probably so that an abort or exception raised by the open gets handled like one from a menu action and doesn't escape the timer. OpenDocument decides whether the file is a card or a project, and the frame checks that a file named from outside still exists. Tests should cover these cases: a relative argument gets resolved, an empty argument opens nothing, an ".acd" file lands on the card-file page, and a missing file gives the normal cannot-open message.